When timers are kept across a restart, a run that is part of a routine comes back on its own. Today only the due time or the paused time left is stored, so after a restart the timer resumes but has lost track of which routine it belonged to, which round it was on, and how many rounds the routine runs. The routine then cannot carry on as it would have. A kept run should come back still inside its routine, at the same round and with the same number of rounds, so that restarting the app does not cut routines short.

Right now the store only knows a kept run's dueAt and pausedLeft. The timers() query reads those two next to the routine settings (whenFinished, rounds, nextTimer), and keepRunStates() writes just dueAt and pausedLeft back for each stored timer. When a routine is mid-way, the live alert knows its routine head, its round and its rounds, but nothing saves them. So after a restart the run has no idea it was part of a routine.

I'm giving Timer an optional KeptRoutine made of head, round and rounds. In the table it becomes three nullable integer columns: keptHead, keptRound and keptRounds. They are part of the same layout step as the routine columns, so they sit under hasRoutine_. If that step is missing, the select fills in NULL for all three, and the kept routine reads as none. Reading goes through readKeptRoutine, which returns nothing if any part is missing or out of range. A partly written or damaged row therefore becomes "no routine" and does not turn into a bogus head id. On the write side, a small templated keptPart helper picks one field from the optional through a pointer to member, or gives a null QVariant. That keeps the UPDATE's bound list to one short entry per column, and I don't need three near-identical lambdas. I add the new values as ?4 to ?6, which leaves the existing ?1 to ?3 numbering untouched.

Other pieces have to follow along. createTables and upgrade need the three columns, and readLayout has to expect them at the same step as the routine columns. TimerRestore::keep should fill the routine from the alert when its head is still in the list. It should also treat a change in the routine as a change worth writing, not only a change in due time or time left. restore() should hand the kept routine to RestoredTimer for running and paused runs, and an empty one for finished runs. One edge case: keepRunStates now always writes the kept columns. It probably needs a look to confirm it only runs once the layout is up to date, or the UPDATE would name columns that don't exist.

The store test should keep a routine on one timer and none on another, read them back through timers(), and check that the first matches exactly and the second stays empty. The existing dueAt/pausedLeft check should still pass unchanged.